The package executor's two-way steps (deploying files, shortcuts, registry) decide install versus uninstall by comparing against values taken from the application's top-level header, or against bare literals 1 and 3. The engine therefore depends on the app layer just to know its own direction. The engine should define and own these direction values itself, so it stands on its own and the comparisons read clearly.

At present DeployFiles passes ModeInstall into DeployFile, and DeployFile checks nDirection against ModeInstall in two places: once to refuse a destination that is not a full path, and once to decide whether to extract. Both names come from app/Vantor.h, which is included only for this. Install and Uninstall pass ModeInstall and ModeUninstall in the same way. ApplyShortcuts and SetRegistry skip the names and compare with 1 and 3. So one concept is spelled two ways, and the engine includes an application header to get it. I will declare an EngineDirection enum in the engine's own header, with DirectionInstall set to 1 and DirectionUninstall set to 3. Those values match the literals already in use, and start-up can map its installation mode onto them. The other choice would be to keep using the app's Mode constants everywhere and replace the literals with them. That keeps the engine tied to the app layer, which is exactly the dependency I want to remove.

The values themselves do not change, so behaviour should stay the same, assuming ModeInstall and ModeUninstall really equal 1 and 3. I still need to confirm that, and to check how start-up does the mapping. In DeployFile, any value other than DirectionInstall counts as removal, and the header comment states this. After the change, each Vantor.h include in the engine can go. A test should check that install extracts files and sets shortcuts and registry, that uninstall removes them, and that SetRegistry returns 1 for any other value.